The test sources for the emptiness and equality helpers no longer follow the formatting the rest of the project is moving to. Several assertions run well past the line-length limit, braced initializers such as `QList<int>{1}` lack the space the house style puts before the brace, and local structs open their brace on the same line. This makes the file look different from its neighbours and makes automated format checks noisy. Reformat the file to the project's style without changing what any test checks, so that running the formatter over it produces no further edits.

The file holds gtest cases for the emptiness and equality helpers: `QMDataIsEmpty`, `QMArrayIsEmpty`, `QMDictionaryIsEmpty`, `QMSetIsEmpty`, the `Row`-table test for the variant length-then-count rule, and the `QMEqualStrings`, `QMEqualDataObjects`, `QMEqualURLs` and `QMEqualNumbers` checks. All of them behave correctly. The only problem is layout. A few `EXPECT_TRUE` and `EXPECT_FALSE` calls sit on one very long line, braced initializers are written tight against the type name (`QVariantMap{{...}}`, `QSet<int>{1}`), and the local `struct Row {` keeps its opening brace on the declaration line.

The same style is being applied across the tree: the exception header and source, the option-check tests and the demo program all get the same wrapping and brace spacing. This file needs to match them, or every later format run will touch it again and bury real changes in whitespace noise.

I will take the formatter's output as it is rather than hand-tune individual lines. The rules are mechanical. There is a space between a type and its braced initializer list, and the opening brace of a struct goes on its own line. Long calls break after a comma, and continuation arguments line up under the first argument. When even the first argument will not fit after the open paren, the whole call moves to a new line with an eight-space continuation indent. That last case is why the `quint64` max comparison ends up with `EXPECT_FALSE(` alone on its line, while the large-integer comparison below it keeps its first argument inline and aligns the second. That looks uneven, but fighting it by hand would only be undone on the next run, so I accept it.

The things to watch are the ones where layout could touch meaning. The string and numeric literals must stay exactly as they are, especially `9007199254740993LL` and `9007199254740992LL`, whose whole point is to differ by one beyond double precision, and the `QByteArray("\0", 1)` construction. Nothing in this file splits a string literal, so concatenation is not an issue here. In the option-check tests elsewhere it is an issue, and adjacent-literal splitting keeps the same text. The `Row` table initializers keep their order and values. Only the spacing before the inner braces of `QVariantList {1}` and `QVariantMap {...}` changes.

Other files change alongside this one, and they are mostly the same reformatting. One of them is not purely cosmetic. The demo's `resourceLines` starts keeping lines that begin with "## ", and `commandLineParsing` prints them as section labels. I will treat that as its own piece of work and keep this file strictly to formatting, so a reviewer can confirm it needs no behavioural scrutiny. Whether an include-order change in another test file affects anything probably still deserves a quick build check, but it has no bearing here.

For verification, no new test is needed. What matters is that every existing case here still compiles and passes with identical assertions. Running the formatter a second time over the file should produce no edits, and that is the property I care about keeping. If the project wires a format check into CI, this file should pass it cleanly after the change.